XTimers run on Qt timers of the GUI thread, and drag thresholds come straight from Qt style hints. That leaves tests needing a separate fake timer and a setter on ProjectReset. Timers and drag metrics should follow the platform services, so one faked clock drives everything in virtual time.

Right now the default SystemTimers is a QObject that calls startTimer and routes timerEvent into TimerProc. ProjectReset reads the start-drag distance from QStyleHints, falling back to 4 when there is no qGuiApp, and uses that one value for both axes unless a test calls setDragMetrics. So tests install a FakeSystemTimers and override the metrics by hand. I'd rather have the default timers call platform::startTimer and platform::stopTimer, and have ProjectReset read platform::dragThreshold() inside refreshAll. Then a faked services layer covers both, and setDragMetrics plus the cached m_dragX and m_dragY can go.

One wrinkle is that the platform timer's callback has to pass its own id to TimerProc, but that id only exists once the timer is created. I'll hold it in a shared cell that the callback captures and fill it in after the start call. A refused timer, meaning a non-positive id, should still return 0. setSystemTimers stays, so a test can still install its own timers to see a refusal, and its header comment needs updating. The ProjectReset test should set different X and Y thresholds on the fake services so both axes are checked. It should count active timers through the services, and advancing virtual time should produce the expected ticks.